The test preload that refuses one of Allegro's X connections can only refuse the first, the one Allegro's system opens as it starts. We also need to run the program with an Allegro whose system cannot start because a later connection is refused, its second. That covers a failure path that no test reaches today. The first connection should stay the default, so existing tests keep their behaviour.

Today the preloaded XOpenDisplay checks whether the caller is liballegro.so. If it is, it flips an atomic bool with exchange, so only the very first Allegro call gets nullptr. Every later call, Allegro's or the program's own, goes through to the real function. There is no way to pick which Allegro connection fails, so the case where Allegro's system gets its first connection but cannot start without its second is out of reach.

I'll replace the bool with an atomic counter of Allegro's calls. A call gets nullptr when the incremented count equals the chosen number. The number comes from an environment variable, ZELK_REFUSED_ALLEGRO_CONNECTION, read with getenv and atoi, and defaults to 1 when the variable is unset. That way existing runs refuse the first connection exactly as before.

An environment variable fits because the test harness already passes an environment map to the child program, and a preloaded library has no other simple channel. The counter is atomic, so concurrent Allegro opens each get a distinct number. The equality test means at most one connection is ever refused. A value of 0, or something atoi reads as 0, refuses none, which is acceptable for a test hook.

I need to include cstdlib. A test with the variable set to 2 should pin down that start-up fails cleanly with the right message when the second connection is missing.